If a photo's date write is killed partway, a work file is left next to the photo. Recovery later restores or reapplies dates without cleaning this up, so stray files pile up in the photo folders. Recovery should remove these leftovers and confirm the photo still lies inside the plan's root with a photo extension before touching it.

The Recovery class has two paths that re-touch a photo's date. The first, when d.dt is set, builds the EXIF text and compares it with what read_date_texts currently returns. The second compares the current texts against d.orig_texts. Neither looks at the photo's directory, so whatever work file an interrupted write left behind stays there. I'll add two calls from base/write_replacing.h at the start of each try block. The first is base::check_photo_place(plan_.root, d.path, photo_exts()), which should confirm the path is still inside the root and has a photo extension. The second is base::remove_leftover_work_files(d.path).

I put both calls inside the existing try so a failure is handled the way the surrounding code already handles errors. I clean up before reading the dates so that a half-written file cannot confuse later steps. This has to happen on both paths, because either one can follow a crash. I still need to check that the helpers only remove files matching the work-file naming, and that they do nothing when no leftover exists. Tests should cover a leftover being removed on each path, a path outside the root being rejected, and recovery still working when there is no leftover.